On high-density (HiDPI) screens the chess board looks blurry, because the board and its pieces are drawn at logical resolution and then stretched. The board should be rendered at the screen's full pixel density, with pieces at matching sharpness, while layout and hit-testing stay in the widget's logical coordinates. Moving the window to a screen with a different density should also redraw the board at the new density.

In paintEvent, TChessBrd repaints the canvas only when it has not been painted or when FCanvas.Size() differs from size(). It then copies event->rect() straight from FCanvas.Image() onto the widget, one image pixel per logical pixel, filling the event rect with black when the image rect does not contain it. Once the canvas holds ratio × size device pixels, neither step is right. Size() has to mean the logical size, so the containment test must compare against a rectangle built from FCanvas.Size() rather than the image rect. The source rectangle has to be the event rect scaled by FCanvas.Ratio(), drawn into a QRectF target. QPainter could apply the image's devicePixelRatio by itself, but mapping source and target explicitly makes the copy unambiguous.

The repaint test also needs FCanvas.Ratio() != devicePixelRatioF(). Without it, a window dragged between screens of different density keeps a stale canvas. Paint() has to rebuild the canvas and the piece images under the same condition. TCanvas, BuildPieceImages and the drag image all change to handle the ratio. A test should check that at ratio 2 the canvas image is twice the logical size, that Size() stays logical, and that a change of ratio forces a repaint.